When an alarm message appears, AfficheMessage blocks until the user closes it. Meanwhile a timer that opened a box stops beating, and a shutdown signal arriving while the box is up is handled badly. Messages should open and return at once. A completion callback should run when the box is closed. Any open boxes should close quietly when the program ends.

Today AfficheMessage builds a TMessageForm on the stack. It forces the arrow cursor and calls exec(), so the caller is stuck in a nested event loop until the user clicks OK or closes the window. The alarm agenda calls it from tick handlers. A timer whose handler opens a box therefore stops beating, and a FormClose during the message has to be simulated from inside the modal loop. I'll allocate the form on the heap and pass it to MontrerSansAttendre, which returns immediately. The form frees itself on close and calls a completion that wraps an optional fermee, which defaults to empty so existing callers still compile.

Callers that depended on the blocking return must move their follow-up work into the callback. That means the agenda's message lambda, ProposerDeconnexion with a m_fermee guard, ErreurFatale, and DialogueResolutionQt::Montrer. The destructor should call FermerBoitesOuvertes so no callback outlives the window. I'm also dropping the override-cursor calls, because there is no exec() left to bracket them. Tests should check three things: a timer keeps firing while its box is open; AfficheMessage returns with the box active and calls fermee exactly once on OK; and closing boxes at shutdown calls no callback.